The trailing comments on the layout constants and on the `CheckLayout` fields in this header are not lined up the way the project's formatter lines them up. The same kind of drift appears in the tests, the fuzzer and the end-to-end and smoke checks. Please bring the header into the formatter's style so that a formatting check passes and later edits produce only meaningful changes. Behaviour must stay exactly the same.

In the header, the five constants `kLayoutPathMax` through `kUnset` have their trailing comments lined up one space after the longest line's semicolon. The longest line is `kLayoutPieceMax`'s, where the formatter wants two spaces, so it lines the whole run up at that column. In `CheckLayout`, the last three fields (`spacing`, `bank_column`, `account_column`) form a separate block of trailing comments, and those comments sit further right than the formatter puts them. The fix is to move the comments to where the formatter places them: one column further right for the constants, and aligned two spaces after `account_column = 0;` for the fields. No values, types, names or comment text change.

The alternative is to turn off comment alignment in the formatter configuration. I'd rather not, because the other files in this sweep show the project is adopting the formatter's output wholesale: wrapped string concatenations, split specializations, one `CHECK` per line and re-aligned test-case comments. Those files change together for that reason. Since this is a whitespace-only edit, nothing new needs testing. The existing tests, fuzzer and smoke check should build and pass unchanged, and rerunning the formatter should leave this file untouched.